Several test files each carry their own way of running frameburst in-process: they switch into the temporary directory, capture stdout and stderr, fill in an Options struct by hand and keep a private status/out/err struct. The --info and stream-input tests do this too. The copies drift apart, and tests that fill in Options by hand never pass through command-line parsing. I want these tests to run frameburst the same way the other tests do, from command-line arguments through the shared test support, including when the input is read as a stream. What each test checks should stay exactly the same.

In this file, `run_in` takes a ready-made `frameburst::Options` and forces `workers` to 1. It enters the directory with `InDirectory`, wraps stdout and stderr in `CapturedStream`, and calls one of the two `run_frameburst` overloads depending on `stream`. `info_of` builds an Options with `Action::info` and the input name. The conversion inside `DamagedFilesAsTheConversionSeesThem` sets `convert.input` by hand. `InputsThatAreNoSequence` repeats the whole directory-and-capture sequence inline. None of these paths touch argument parsing, and the local `Output` struct duplicates `test_support::InProcessResult`.

The shared helper `test_support::run_in_process(dir, args, workers, adjust)` already exists; the stack tests use it through a thin wrapper that I can drop and call directly. What it lacks for these tests is a way to hand it an open input stream, so the stream cases have nowhere to go. I'll give it an optional trailing `std::FILE*`. When that is non-null it should probably call the stream overload of `run_frameburst`, and otherwise run by name as it does now. With that in place, the options tests' stream branch for `--frames` and the compression tests' `convert` can go through the same helper, the latter using the `adjust` callback for `prefix` and `compress_level`.

Here `Output` becomes an alias for `InProcessResult`. `run_in` takes the argument vector plus the input name, because it still has to open the stream itself. `info_of` becomes `{"--info", input}`, run on one worker. The damaged-file conversion passes just `{"in.his"}`. `InputsThatAreNoSequence` calls `run_in_process(dir, {c.input}, workers)` and keeps its checks of the -1 status and the exact out and err text. This is better than keeping direct Options construction: the info action is now reached through `--info` on the command line, as a user would reach it.

One trap is where the stream gets opened. The old code opened `options.input` while already inside `InDirectory`, so a bare name worked. Now I open it before the helper changes directory, so I have to use `dir.file(input)`. I check `in != nullptr` against `stream` with `EXPECT_EQ`, so an open that fails in stream mode, or a stray handle in name mode, is reported instead of silently running the other way. The handle is closed only when it was opened. Keeping `workers` at 1 for the info and damaged-file runs matters because their expected output and stored-file counts were written for one worker. `InputsThatAreNoSequence` keeps looping over 1 and 2 workers.

I still need to confirm that the new trailing parameter does not disturb existing callers. Those that pass only `(dir, args, workers)` or an `adjust` lambda must keep their behaviour. I also need to check how the helper treats a parse that is not a plain run, since the options tests rely on that path. After the switch, the `CapturedStream` and `InDirectory` using-declarations in this file become dead and should go.

The tests themselves carry the guarantees: identical status, stdout and stderr for every `--info` case by name and as a stream, and the damaged-file comparison of what info reports against what the conversion stores. On top of that, `--info` must write nothing to the directory, and inputs that are no sequence must leave the directory holding exactly `dir.his` and `z.his`. If all of these pass unchanged through the command-line path, the refactor has kept behaviour and now also exercises parsing.